Two promises the program makes are not held by tests, and one may be broken today. First, a win must already be on the disk when the draw is reported finished. jieguo.a has to be replaced and its folder synced, and the draw log synced after it, so a crash right after the finish loses nothing. Second, exporting the win records must choose the file kind from the name's ending whatever its letter case. A name such as 记录.XLSX or 记录.Pdf probably gets CSV bytes now, and a spreadsheet program or PDF viewer then cannot open the file.

In the existing test of a plain draw with effects disabled, the stage starts, stops and takes one spin tick. Afterwards the test reads the draw log and expects one entry. That shows the win was written at some point. It says nothing about whether the write was durable by the time DrawControl announced drawFinished, or about the order of the steps. I want the test to hold the claim made to the operator: once the draw is reported done, the win survives a power cut.

To see the steps I plan to install io::setWriteStepHook for the length of the draw. The hook records each io::WriteStep with its path and returns 0, so it observes and never injects a failure. I connect to drawFinished and turn the recorded steps into a short list of facts in the order they happened. A Sync on the log's path becomes "log synced". A Rename onto the store's resultsPath becomes "jieguo.a replaced". A SyncFolder seen after that rename becomes "folder synced". A folder sync before the replacement says nothing about the new jieguo.a, so it does not count.

The expected list is exactly jieguo.a replaced, folder synced, log synced, each once. I put the counts first probably because jieguo.a is what the numbering and the late catch-up of the log lean on. Exactness also matters: a second log sync or a second folder sync after the rename shows up as a mismatch, and that is wanted. I reset the hook with an empty function right after spinTick and before any comparison. A failing QCOMPARE returns from the test early, and the hook must not stay installed and leak into the tests that follow. The lambda captures locals by reference, and stage is declared before them, so the connection is gone only after the captured locals are.

The second test is data-driven over names whose endings differ only in case: 记录.XLSX, 记录.Xlsx, 记录.Pdf, 记录.PDF and 记录.CSV. The base name is Chinese so the check also covers a non-ASCII name. For each row the test records one win for slot 2, exports through the usual dialog path, and expects exactly one message request. It then looks at the first bytes of the file. An Excel workbook must start with the zip signature PK\x03\x04, a PDF with %PDF-, and the CSV with the UTF-8 byte-order mark followed by the header 序号. A failure message prints the first sixteen bytes in hex, which shows at a glance what came out instead.

A zip signature alone does not prove a workbook. So for the Excel rows I also open the file with openpyxl and check that cell C2 of the 中奖记录 sheet holds 2, the slot that won. I do not do the same for PDF, because the magic bytes already separate it from CSV, and that mix-up is the one this test is about.

If the ending is compared case-sensitively in the export code, that comparison has to become case-insensitive, and that needs a look when I run the new rows. Any code that appends a default ending needs the same treatment, or a name like 记录.PDF may end up as 记录.PDF.csv.